The test tool's "grandchild" step works only on POSIX. On Windows it fails with "grandchild: POSIX only". Because of that, the runner's test for a helper that keeps the tool's output pipe open after the tool ends cannot run on Windows or under Wine. That is the case where a call should return promptly, with only the tool's own output, rather than wait for the helper. I want the step to work on Windows as well. It should start a helper that shares the tool's standard output and error, sleeps, writes "grandchild done", optionally creates the marker file, and lets the tool go on at once.

Today the Windows branch maps Grandchild to PosixOnly, which calls Fail. The POSIX version produces a process that holds stdout and stderr, waits MS milliseconds, writes the line, touches PATH if one is given, and exits while the tool keeps going. Windows has no fork, so the helper there has to be a new process. The simplest choice is this program itself. I get its path with GetModuleFileNameA and start it with CreateProcessA, with inheritance on and STARTF_USESTDHANDLES. The child then holds the same std handles. Its work is written as ordinary steps: "sleep:MS", then "line:grandchild done", then "touch:PATH" if there was a colon. This reuses the step interpreter instead of a separate code path. Quoting the line and touch steps guards paths with spaces. Parsing stays as it is: the text before the first colon goes to Number, and everything after it is the path, so Windows drive letters with their own colons survive. CREATE_NO_WINDOW keeps consoles from popping up. I close both returned handles right away so the tool does not wait on or leak them.

Under Wine a process start can take a large part of a second, so the tests need adjusting. GrandchildHoldsThePipe moves to a 6000 ms helper and a bound under 4.0 seconds, which leaves room and still catches a call that waits for the helper. Its descriptor-count checks stay POSIX-only. OutputJustAfterTheToolsEndArrives uses a 50 ms helper, so it can't fit in the quarter-second grace once a start is this slow. I keep it POSIX-only next to NoDescriptorLeaks. The test should pin down three things: the call returns "parent\n" only, the marker is absent at return, and the marker appears later, which proves the helper outlived its write.